`morvend projects create <name> <repo>` should finish successfully and print its confirmation even when the portal accepts the project with a 201 and an empty body. The confirmation line names the project, repo, ref and who manages it, and all of that comes from what the user typed, not from the server. So the command should not depend on the reply's content beyond its status, and a test should lock this in so that a terse portal reply never turns a created project into a reported failure.

The existing create test, CreateTakesOrgWithFlagValueAndDefaultsTheRef, walks a table of argument forms and checks both the printed line and the request body the portal double receives. What it does not pin down is how the command behaves when the portal's answer carries nothing. If the create path reads fields out of the reply, it probably fails or prints garbage on an empty 201. That is wrong: everything in the success message comes from the arguments. The project name and repo come from the positional words, the ref defaults to main, and the membership note is fixed text.

So I'm adding CreateNeedsNothingFromTheAnswer. It registers POST /api/projects to return `portal_double::text("", 201)`, runs `projects create a b`, and expects exit code 0 and exactly "project a created (repo b, ref main); you are a member, its organization's admins manage it\n" on stdout. This covers the default ref and the empty-body case in one test. Passing `r.err` as the failure message means a regression shows what the command complained about. I'm checking the full output line rather than a prefix, so any attempt to splice reply data into the message gets caught. If the current create code does read the reply, it needs a look so that it relies only on the status.

While I'm in this file, I'm renaming the local `projectsUsage` in UsageErrorsExitTwoAndSendNothing to `projectsUsageText`, along with its use in the expected-error selection. The name reads too much like a function or helper name and is easy to confuse with one. The assertions themselves stay the same: the starts_with and ends_with checks, and the newline count of 16.